The server checks at startup that --max-spool can hold a request with the largest allowed body. It does this only while parsing the command line, and it counts disk use in 4096-byte blocks. If the temporary folder sits on a file system with larger blocks, a --max-body that passed the check can still never fit, so every such request is refused with 503, even on an idle server. The server should refuse to start in that case, with a message naming both options and the block size it used. The --help text should also describe the limit as it really is.

Today ParseServerOptions works out RequestOnDisk(max_body, kLeastDiskBlock), the space the largest request takes on disk. That is its folder, body and profile, each in whole blocks. It compares this with ClientShares::RoomFor(spool, largest). If it does not fit, it fails with a message about three quarters of --max-spool. The check uses only the least block size. HttpServer::Start later gets the real block size from state->runner->disk_block() and computes largest again with it, to size the shares. But it never asks whether that larger figure still fits. On a file system whose blocks are bigger than 4096 bytes, the rounding grows, and a request can go past the room the spool allows. The server starts anyway and refuses that body for ever.

I want one check that both places use, with the block size as a parameter. So I will move the body of the parse-time check into a free function, CheckSpoolHoldsLargestBody(options, block), and declare it in the header beside UsageText. Parsing calls it with kLeastDiskBlock, which still catches a plain bad command line early, before any folder exists. Start calls it again with the runner's disk_block(), just before it computes largest for the shares. I could copy the comparison into Start, but then the two messages and the two conditions could drift apart. Both callers return the helper's failure unchanged, so both produce the same text but for the block size. The message should now name the block size, since the same options can pass at 4096 and fail at the real size, and the user needs to see why.

On edge cases: the comparison stays largest <= RoomFor(spool, largest), so the small-request allowance inside RoomFor, for requests at or under ClientShares::kSmallRequest, behaves as before. A block size equal to kLeastDiskBlock gives the same verdict in both checks, so nothing that starts today stops starting on a 4096-block file system. The second check runs after the runner has made its folder. I need to confirm that returning a failure from that point in Start cleans up whatever was already set up, the same way other early returns there do.

The usage text should change too. "--max-body ... no more than --max-spool" is not the real rule. The request, not just the body, must fit in three quarters of --max-spool. And --max-spool budgets what program requests hold on disk, not just request bodies. I will reword both entries. In the tests, kServerPatience is 5 seconds. A server that refuses to start under a sanitizer runs its leak check at exit and can take longer than that. I will raise it to 20 seconds and fix the WaitForEnd comment, which still says 30 s.

The tests should pin down that a --max-body and --max-spool pair rejected at 4096-byte blocks still fails at parse time, with the new message that names the block size. They should also call CheckSpoolHoldsLargestBody directly with a larger block, choosing options that pass at 4096 but fail at the larger size, to prove the start-time check bites. A pair that fits should return success at both sizes. If a test can fake the runner's disk_block(), an end-to-end test should show the server exiting instead of listening.